The TruncToInt test checks every input inside a single test body that loops over a table of cases. If one input fails, the output shows only the printed double. The run still counts as one test, so there is no way to filter it down to, say, the NaN case, or to see at a glance which inputs pass. Each truncation case (fractions, 32-bit wraparound, ±2^63, NaN, infinities) should be reported and selectable as its own test with a readable name. The tests should look the same way as the other table-driven tests in the suite.

Right now TruncatesTowardZeroAndWraps builds a local array of {x, expected} pairs and runs EXPECT_EQ over it in a for loop, streaming c.x as the only context. Its coverage is good: positive and negative fractions, 3e9 and 1e10 wrapping into int32, ±0x1p63, the value just below 2^63 whose low 32 bits give -1024, and NaN and both infinities, which all map to 0. The shape is what hurts. A failure reads like "nan" or "9.22337e+18" inside one big test, and gtest's filter can't reach one row. The other table-driven tests I'm converting move to TestWithParam with a named case struct, so this one should match.

I'll lift the case type to namespace scope as a struct with a `what` name, x and expected. The table becomes a namespace-level const array, which ValuesIn can take directly. The test becomes a TEST_P on a TestWithParam fixture. INSTANTIATE_TEST_SUITE_P gets a name generator lambda that returns info.param.what as a std::string, which brings in the <string> include. Names have to be valid gtest identifiers, alphanumeric with no spaces or signs, so I'm writing labels like "MinusTwoTo63", "JustBelowTwoTo63" and "NaN" by hand. Deriving them from the double would produce '-', '.' and "inf". I'm also adding a PrintTo overload that prints only x, which needs <ostream>. Otherwise gtest dumps the struct's raw bytes when it reports a parameter. It has to sit in the same namespace as the struct so ADL finds it.

The expected values don't change at all. Each row keeps the same input and result, including the comment on the 0x1p63 - 1024 case. The thing the test should keep pinning down is this: truncation goes toward zero, and out-of-range values wrap through 64 bits to the low 32, with ±2^63 and non-finite inputs giving 0. Every case should now show up as TruncToIntTest with its own name under the Values prefix.